Building the sample workbooks (the budget and sales sheets) writes each cell one at a time. A cell's input and its number format are written separately, so every call looks up the sheet's cell map again. The sample writer should use the same bulk path that imports and pastes now use. Each sheet's cells should be gathered and written in one pass. The stored result must stay exactly the same: the same raw inputs and the same formats on the same cells. That keeps the sample workbook on the shared code path and ends the per-cell lookups.

Today `SheetWriter` writes straight through to the document. `input` and `inputs` call `write_cell_input` for each cell. `format` walks the rectangle from `first` to `last` row by row and calls `write_cell_format` on every cell. Each call resolves the sheet and its cell map again, and a cell that has both an input and a format is visited twice. The bulk `write_cells` that takes `CellWrite` entries finds the cell map once. For each cell it gives the same writes as an input write followed by a format write, the format only when one is stated. The action layer and `write_sheet_content` are moving onto it, so the sample writer is the one left doing per-cell writes.

My plan is for `SheetWriter` to collect cells instead of writing them. It keeps a `std::map<model::CellRef, Cell>`, where each `Cell` holds a raw string and an optional `NumberFormat`. `input` and `inputs` set the raw text, and `format` sets the format. An explicit `write()` then builds the `CellWrite` vector and hands it to `write_cells` once, passing the result through `written` as before. I keep the stored raw as a `std::string`, not a view. `CellWrite::raw` is a `string_view`, and the vector points into the map, so the map must outlive the call, which it does.

Merging by ref handles the overlap cleanly. A cell that gets both an input and a format becomes one entry. A cell that only gets a format has an empty raw text, and the bulk write treats that like clearing input on a cell that has none, followed by the format. On a fresh sheet that leaves the cell with only its format, the same as the old format-only write. The map orders cells by `CellRef` rather than by call order, so the write order changes. I need to confirm that `CellRef` is ordered (the snapshot code already uses it as a map key, so it probably is). Order shouldn't matter for distinct keys on a fresh sheet. `write_budget` and `write_sales` each need a `sheet.write()` at the end, or nothing gets stored. I also add `<map>`, `<optional>` and `<vector>`.

The cells test already pins down that the bulk write stores what cell-by-cell writes store. For the samples, I'd want a check that the built workbook's inputs and formats match before and after. Format-only cells such as G2 on the budget sheet need particular attention, since they go through the empty-raw path.